Today a document loads itself inside its constructor. That means a subclass that overrides load() never has its override run during construction. When a picture cannot be read, the failure is also silent. The document ends up with a null picture, and nobody can say whether the file was unreadable, was refused for its declared size, or failed to decode. I want two things. Documents should be constructed unloaded and loaded afterwards, so the most derived load runs exactly once. A failed load attempt should record a short, human-readable reason that can be logged and passed along with the failure.

Right now both ImageStatic constructors call load(). In C++ a virtual call made from a base constructor dispatches to the class under construction, not to the final one. So a subclass that overrides load() to finish its own loading is silently skipped. ImageAnimated has the same problem. The fix is to remove load() from every constructor and make the creator construct first and then call load(). The header comment on Image and on load() should say this plainly. I'd rather do this than add a post-construction hook or a factory per class: the load() contract already says it does nothing once loaded, so a second call stays harmless.

The second problem is in loadImage(). There are three separate outcomes that all end as a null QImage: openRegularFile fails, ImageReaderLimits::allowsDeclaredSize refuses the header, or reader.read fails. I'll keep a local error string for each case and store it in m_loadError under m_mutex, next to m_image and m_loaded, so a reader of the document sees the picture and its reason together.

The messages are "not a readable regular file", a size message built by a small tooLarge helper from reader.size(), and "decoder error:" followed by reader.errorString(). The buffer path for jpeg matters here. When the read fails into a preallocated buffer, the image must still be reset to null, and now the reason is recorded alongside it. loadIcon gets a reason only when no entry of the icon file produced a picture. ImageAnimated::loadMovie should likewise record a decoder error when the movie is invalid or its frame size is empty.

Other code follows from this. The loader's load, the build function and the test's GatedBuilds need a way to carry a reason. DirectoryModel's loadFailed should pass it on, with a generic reason when the asynchronous path gets no document. Tests should wrap each document kind in a recording subclass and check four things: nothing is loaded after construction, the override runs once while the document is still unloaded, the picture has the expected size, and a second load leaves it alone. Tests should also check the reason for a decodable file, a garbage jpeg and an oversized header.